When ripping a mixed-mode disc to MP3, the track-total tag ("N" in "n/N") counts every track on the disc, the data track included. A three-song disc with a data track ends up tagged "1/4". The total should count only the audio tracks, since those are the files the user actually gets.

Today the test Mp3FilesAreTaggedFromTheirRows expects each file's "track" tag to read number + "/4" on a fixture disc that has a data track. Its comment says plainly that N counts every track, data included. That behaviour is wrong for listeners. Players and taggers read "n/N" as "n of N files", and a data track never becomes a file. The total probably comes from the disc's full track count where the tag is built, so I need to find that spot in the encoder or tagging code and count only audio tracks instead.

I'll leave the track number n alone. It still comes from track + 1. For this fixture the audio tracks come first, so the numbering already runs contiguously. I'll update the test so the total is "/3" and fix the comment to say N counts audio tracks only. The title, encoder and ID3v1 checks stay as they are. The test should pin down that the total excludes the data track while the per-file numbers don't change.